In the contour line property page, typing text that matches none of the options into the line mode item is silently ignored. The item keeps showing the bad text while the layer keeps its old mode. The same happens when code sets an unknown colour setting. The page should refuse such text and show the stored choice again, as the numeric items already do.

In OnLayerItemChanged, the kModeId and kColorTypeId cases get an index from OptionIndex and break when it is 2 or more. The function then reaches its final return true, so the edit counts as taken. Nothing gets written to the layer, but the refusal path never runs and the item keeps the stray text. ShowStoredItem already handles refreshing for the width and other number items, but it has no case for mode or colour type. I make both cases return false on an unknown index, so they go through the same refusal route as the numbers. I also add kModeId and kColorTypeId to ShowStoredItem, showing GetLineMode and GetLineColorType through ShowIndex with kModes and kColorTypes. Validating in one place and restoring in one place fits better than patching the item back inside each case.

Edge cases for the tests: an empty string, "1e400", text with a trailing space, and a bare "1" must all be refused and show "统一" again. A valid "自定义" must set the mode to 1, and a later bad entry must show "自定义", not the default. The colour setting is only changed from code, so it needs the code-report path.